Bishop, rook and queen moves are worked out one ray at a time during move generation. Every diagonal or straight ray from a square gets its own blocker search and masking step. Sliders are found in almost every position, so this is a large and repeated cost in the hot path. I want slider reach computed more cheaply, by whole lines instead of single rays. The result must be exactly the same: every square up to and including the first occupied one in each direction. Move generation should produce the same moves as it does today.

Today `bishopAttacks` ORs `rayAttacks` over the diagonal rays, `0` up to `kDiagonalRays`, and `rookAttacks` does the same over `kDiagonalRays` up to `kRayCount`. Each `rayAttacks` call masks the ray with the occupancy. It finds the nearest blocker with `lowestSquare` or `highestSquare`, depending on `kMoveTables.rising`, then XORs off the ray beyond that blocker. `generateInto` calls these once per bishop, rook and queen. So every slider pays for several independent ray walks on a 128-bit set, even though opposite rays lie on the same line and could be answered together.

The geometry allows a lookup. From the indexing, a square is `colmn = square & 7`, `rw = (square >> 3) & 3` and `boards = square >> 5`. A colmn line is therefore eight contiguous bits, and the rw and half-board lines each have four squares. A diagonal moves one colmn per step, so it holds at most one square per colmn. That lets me fold its occupancy into a byte by ORing all the bytes of the set, then treat it exactly like a colmn line. I precompute, for each place on a line of eight or four and each occupancy pattern, the reach in both directions. `lineReach` stops at and includes the first occupied square and skips the square's own place. The square's own occupancy bit therefore never matters.

I considered keeping `rayAttacks` and only pairing rays, and also magic-style multiplication. Pairing rays still leaves the blocker search per direction. Magics would need 128-bit products or far larger tables. Byte and nibble tables are small enough to build with `constexpr`. The opposite diagonal rays pair up as 0 with 3, 1 with 2, 4 with 7 and 5 with 6. Their unions, excluding the square, become four precomputed diagonal lines per square in `kLineTables`. For diagonals, the reach byte is expanded back over every square in those colmns and masked with the line, which recovers the actual squares.

The extraction steps need care. For the rw line, after shifting so the line starts at bit 0, its squares sit at bits 0, 8, 16 and 24 of a 32-bit word. Multiplying by `0x0102'0408` puts them at bits 24 to 27. I checked that all sixteen partial-product positions are distinct, so no carries spoil the result. For the half-board line, the squares are at bits 0, 32, 64 and 96 after the shift. I pick them from the low and high 64-bit halves with shifts of 31 and 29. Shifting right by the start offset drops the squares before the line, so the four-bit index lines up with `four[rw]` or `four[boards]`. The result is then mapped back through `alongRw` or `acrossBoards` and shifted up by the same start.

Elsewhere, the two `generateInto` loops switch to `diagonalAttacks` and `straightAttacks`, and the old `bishopAttacks` and `rookAttacks` go away. Whether anything else calls them, such as attack detection, check finding or tests, still needs a look before I delete them. `rayAttacks` itself stays, since the new table builder reads `kMoveTables.ray` and other code may use it. The header also needs `<cstdint>` for the fixed-width types.

A test should compare the new functions against the old ray-walking union for every square. It should cover an empty board, a full board and many random occupancies, including occupancies that set the slider's own square. Corner squares, edge colmns and the first and last rw and board deserve explicit cases, because that is where an off-by-one in a shift or mask would hide. Perft counts from a few positions, before and after, would confirm move generation is unchanged.